A folder scan runs on background threads, but it reads the channel-order fallback from the global application state while it works. If the user changes that setting in the UI during a scan, files in the same palette can be classified under different orders, and the layout summary can disagree with the per-file results. The whole scan should use the setting as it stood when the scan started.

Right now SummarizePaletteLayouts reads GlobalAppState.channelOrderFallback once at its start and passes it to BuildChannelMap for each channel count it meets among files whose layoutClass is -1. AnalyzeAudioFile also reads the global from inside the workers. The UI can change that global mid-scan, so the per-file classification and the palette summary for one scan can use different orders. StartFolderScan now captures the value into the scan's request when the scan starts, and the scan thread copies it into its job. So I give SummarizePalette and SummarizePaletteLayouts an overload that takes the order as an argument, and the scan passes its captured value to it. The old signatures stay and forward the global, so other callers keep working without edits.

I could keep the global read and lock it instead, but that still lets the value change between files. Passing the value in is simpler and makes each scan consistent. The classOfCount cache stays as it is, since one order holds for the whole call. A test should scan a ten-channel file with the global set to one order and the request set to the other, and check that the layout summary follows the request: "1 7.1.2" for the default order, "1 multi" for Film.